When the list file is replaced, the new copy only gets the original's traits after it has been created, so for a moment other users may be able to read it when they could not read the original. Also, its contents cannot be copied inside the kernel. The replacement file should be readable by exactly the original's readers from the moment it exists, and a range of bytes should be copyable from one open file to another. Test platforms must forward and fault-inject both operations.

Right now ForwardingPlatform passes CopyTraits straight through to base_. That interface has a flaw: the new file already exists, with whatever access it was created with, before its traits are copied over. The Platform interface is losing CopyTraits and gaining two operations. CreateLike makes a file at a path using the model handle's access from the start. CopyRange copies a given length from an offset in one handle to another and reports the number of bytes copied in done. Because ForwardingPlatform is the base for FaultPlatform and SimPlatform, it needs pass-through overrides for both so that subclasses can override only what they care about.

Nothing in this class has to handle the edge cases. FaultPlatform deals with a short copy, which it treats as a failure after copying half, and with counting open files when CreateLike succeeds. MemoryWorld deals with kErrorNotImplemented when in-kernel copies are unavailable. Tests should check that both calls reach the base unchanged, including the done out-parameter and the returned code.